The background tool that builds the shipped campaign games produces worlds without interactive edicts. Every clan starts with a founding letter that names edict 0, so a campaign game made this way holds letters that no window can open. The tool should read the content's edicts when it starts a new world and write them with each save. It should also refuse to report success when the content has no interactive edicts, so a broken campaign game is caught at build time and not by a player.

Today the tool installs only a camera service through Render_setzen. It then starts a smallest-size game with MG_Spiel_starten, runs ticks and saves. Later it does the same for a size-2 game saved under the iron-mode campaign path. Success is judged purely by SSL. Nothing installs a UI seam. The world start and the save probably reach the edicts through that seam, so with none installed the edicts are probably never loaded and never written. Nothing complains, and the campaign saves come out missing the edicts their founding letters name.

I want the same paths the game uses, not direct calls sprinkled into main. So I give the tool a small UiSeam implementation that forwards IAU_Edikte_laden, IAU_Edikte_speichern and IAU_Edikte_laden_Save to the real functions. I install it with Oberflaeche_setzen next to the camera service. New-world loading, saving and save reloading then all behave as in the game. Calling IAU_Edikte_laden by hand after MG_Spiel_starten would cover loading but not the save side. It would also drift if the world start changes. The seam is cleared with Oberflaeche_setzen(nullptr) at the end, mirroring Render_setzen(nullptr).

Loading alone is not enough if the content itself lacks the edicts. After each MG_Spiel_starten, for both the small game and the size-2 one, I check that IAU_Edikte is non-empty. If it is empty, I print that the content has no interactive edicts (daten/edikt/0) and fold the result into gut. The tool then exits with 1 and the existing "could not be made" message. Non-empty is the right test because the founding letters name index 0, and any loaded edict means index 0 exists. For the second game, the check must come before SSL is reset to false, as it does now.

The save-file checks elsewhere list IAU_Edikt.sav among the save's files but not among the four mandatory ones. So a missing edict file would not be flagged there, which is another reason to guard it here. A test should pin two outcomes. On normal content the tool exits 0 and the saved campaign folders contain the edict file. With the edict content removed, it exits 1 and prints the edict message.